The customise, reports and templates dialogs have a section in the resource header, but the section is empty. The control and icon IDs those dialogs use are not defined there under names that describe them. This covers the shared file list, the customise buttons, the report category, period and output fields, and the file-type icons. Meanwhile two unused "spare" task icon IDs clutter the task icon group. The header should name every ID these dialogs need, and the spares should be dropped.

Right now the "Customise, reports and templates dialogs" heading has nothing under it. The task icons end with two placeholders, IDI_TASK_SPARE_1 at 187 and IDI_TASK_SPARE_2 at 188. I want the dialogs' controls to have stable, descriptive symbols. One list control, IDC_FILE_LIST at 1021, is shared by IDD_CUSTOMIZE, IDD_REPORTS and IDD_TEMPLATES, so it gets one name rather than three per-dialog copies. The customise buttons get Add, Remove, Copy and Edit IDs at 1079–1082. The reports dialog gets its output, category, period, browse buttons and labels. Two icons mark listed files: IDI_REPORT_FILE at 150 and IDI_TEMPLATE_FILE at 149. Scripts reuse IDI_EXPORT and IDI_IMPORT instead of getting new icons, which I note in a comment.

The numeric values have to match whatever the resource script and code already use. Otherwise dialogs would bind to the wrong controls, so I need to check the .rc file and the dialog code against each value. I also have to confirm the new numbers don't collide with existing IDs elsewhere in the header. Before dropping the spare icons I should search for any reference to them. A test should open each of the three dialogs and confirm the list fills with the correct icons and that each button and field responds.